The port-opening code calls the resolved port string `spec`. It is really the value a COM port maps to: a device path, a "sim:"-prefixed simulator name, or empty when unmapped. Calling it a "spec" suggests a richer format than it is and makes the code harder to follow. The name should say what the value is, and it should be the same in the declaration, the definition, and the dialog that calls it.

Right now `OpenComPort` takes a string named `spec` and passes it to `OpenUnwrapped`. `OpenUnwrapped` returns "no device is mapped to this port" when the string is empty. It strips a "sim:" prefix and hands the rest to `OpenSimulatedPort`. Anything else goes to `OpenPosixSerialPort` unchanged. The string is just whatever `ResolveComPort` returns for the profile and port number. So `portValue` describes it better than `spec`. I'm renaming only, not adding a wrapper type or a parsing step. The sim/posix split and the empty check already cover all three cases, and a new type would be more than this clarification needs.

Every place the name appears has to change together: the `OpenComPort` parameter in the header and in the definition, `OpenUnwrapped`, and the local in `CLinkControlDialog::OpenPort`. In that dialog the stderr message and the tooltip also use the variable, and the tooltip line gets reflowed. Behaviour, messages and the wrapper hook stay the same. Any test only needs to confirm the existing build and port tests still pass. Other uses of the old name elsewhere probably need a quick search.